The same small scope guard is defined twice, once in the analysis job objects' file and once in the result case object's file. It raises a restoring flag while Read hands a record's values to the setters, after AboutToChange has been called once. The copies can drift apart, and any further reader would need a third. There should be one shared definition that every reader uses, with no change in behaviour.

Today each file has its own Restoring class in an anonymous namespace. Both copies are identical: the constructor takes a bool reference and sets it true, the destructor sets it false, and copying is deleted. CaepAnlDrvJobObj::Read, CaepAnlConstrJobObj::Read and CaepResultCaseObj::Read each call AboutToChange once and then build one of these over restoring_, so the setters that follow can skip asking for write access again. Only the comment differs between the copies, which is exactly how duplicates start to drift. I will move the class into the shared database header next to DbFields and the dbReadDxfMarker helpers, where every reader already looks. I will name it DbRestoring to match the Db prefix there and to avoid a clash with any local name. I am not changing how restoring_ is consulted, since behaviour should stay the same.

The guard does not restore the previous value. It sets false on exit, so it must not be nested on the same flag. No current reader nests it. The rest of each Read runs inside the guard's scope, so the flag stays set until Read returns or throws, as before. A test should check that the flag is true inside the scope and false after it, including when the scope is left by an exception. It should also check that a Read followed by a setter outside Read still asks for write access.